On Windows, the test drivers take their arguments from the narrow argv. That argv goes through the ANSI code page, so non-ASCII command names, JSON arguments and URLs reach the code mangled. The command driver needs to read its NAME/ARGS_JSON pairs as correct UTF-8, with the same usage checking and the same output, so tests with international input behave the same on every platform.

Today the command driver checks that argc is at least 2 and that the count after the program name is even. It then walks argv in pairs, parsing argv[i + 1] as JSON and passing argv[i] into the Invocation, the "not a JSON object" message and command_not_found_text. On Windows, argv is built from the active code page rather than UTF-8, so any non-ASCII name or argument is already lossy before it reaches parse_json. The fix belongs in shared test support and not in this file. The new driver_arguments helper in support/run_driver rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and narrows each one to UTF-8. It also sets stdout and stderr to binary mode, so the output bytes are not translated either. The URL and validate-url drivers switch to the same helper, so all drivers stay consistent.

Here I replace argc/argv with the returned vector, which already drops the program name. Indices therefore start at 0, and the usage check becomes: the vector is empty or has an odd size. That is the same rule as before. The loop bound i + 1 < calls.size() keeps the pairing. Passing a std::string where a char* was used should work for Invocation and command_not_found_text, but that is worth a compile check. A test should run the driver through run_program with a non-ASCII command name and JSON value, then assert the exact UTF-8 bytes in the output.